The alert view tests declare their own helpers and test code at global scope, and some sit outside any file-local scope. Linked into one test binary with other UI test files, these names can clash or silently break the one-definition rule. Everything in this file should stay private to it.

Right now the anonymous namespace closes right after the helper section, which holds the `Lines` alias, `centreOnScreen` and probably the recording delegate types whose `log` the tests check. Every `TEST(UiAlertView, ...)` body, and anything defined among or after the tests, lands in the global namespace. `using namespace ui` is also at file scope. Another UI test file in the same binary with a same-named class or free function could collide at link time, or worse, be merged quietly as an ODR violation. Renaming things with per-file prefixes would be fragile.

So I wrap the whole body, helpers and tests alike, in a named `alertviewtest` namespace. I move the anonymous namespace's closing brace to the end of the file so all of it gets internal linkage. The named outer namespace also keeps these symbols apart from the global names brought in by `using namespace ui`. The `using` declarations stay at the top, outside the new namespace. That is fine, since lookup still reaches them. GoogleTest registers tests by the string names it builds, so `UiAlertView.*` filters and reports stay the same. Other test files may need the same treatment, which still needs checking. The check here is that the full test binary links and that these tests still run under their old names.